In the robot-drawing code the bare name "spec" means two different things. In shading it is a specular term, and in frame building it is a SpriteSpec. Readers confuse the two. The shading local should read as the specular term it computes, and behaviour must not change.

In shade, the local spec holds fdlibm::pow of the clamped dot(n, l.half) raised to kSpecPower. It is then scaled by m.shine, has kSpecFloor subtracted, and becomes the highlight. The same short name also labels SpriteSpec values throughout frame building. Those are being renamed to frame alongside this. Once that happens, only the lighting code still uses "spec", and there it stands for something unrelated. Renaming it to specular says what the value is and removes the clash.

This is a pure local rename inside one function. The computation, the clamping, and the kSpecPower, kSpecFloor and kSpec constants stay as they are, so output pixels cannot change. I considered renaming the constants too, but they are prefixed and unambiguous, so I leave them alone. I need to update both uses of the local, the definition and the read in highlight. Existing picture tests should still pass unchanged, and no new test is needed.